The doc comment above new_exact_state in this header has one line that runs far past the width of the lines around it. That breaks the comment's consistent wrapping and makes it awkward to read. The comment should be rewrapped to match its neighbours, with its wording left as it is.

The comment on new_exact_state explains that a buffer starts at what its first values need, doubles up to the configured size until the state first spills, and is then allocated whole. It also says the caller's row-count hint is applied by share_hinted_buffers, so that hint only ever grows buffers. An earlier edit probably appended the sentence about whole allocation to an existing line without reflowing it. That leaves one overlong line followed by one of normal width and one short one, out of step with the rest of the block.

The fix is purely cosmetic. I reflow the final three lines of the comment to the same width as the lines above, keeping every word and the order of the sentences. The declaration and its parameters stay as they are. No behaviour changes and nothing else depends on comment layout, so no test is needed. The only check is that the text reads the same and the lines fit the block's width.